The main training window only takes answers through on-screen clicks; pressing keys on the physical keyboard does nothing. A key press should act exactly like clicking the matching on-screen button, so typed answers, clearing and paper output behave the same either way.

Today every answer edit goes through click handlers. This keypad code keeps a private helper, restoreBlank, that puts the blank term back as it was before typing. For blankPosition 1 it writes an empty result into Label15 when Command6 reads the normal-questions caption. Otherwise it calls khws and writes blankText. Positions 2 and 3 call khws and write blankText into Label13 and Label11, and any other position does nothing. The dispatcher has no path for key events at all. I plan to turn a key into a Click on whatever element it presses and send it back through dispatch, rather than give keyboard input its own answer logic that would drift from the click path.

Because restoreBlank is question-display behaviour, I am moving it out of this file into a shared engine/question_display unit and including that instead of question_generator.h. clearTypedAnswer still needs to reach it, and khws probably has to come along or be reachable from there too; I still need to check that. Keys that press no element, and windows with no keyboard mapping, should be ignored quietly. Tests should check that a mapped key gives the same captions as the matching click, that unmapped keys change nothing, and that clearing restores each blank position, including the empty result in normal mode.